When the owner books an appointment from the desk, the new-appointment form takes only a free-text description and a duration. The shop's services, which the booking page already offers with names, times and prices, cannot be picked there. The desk booking therefore records neither what was chosen nor its price.

I want the form to offer the shop's services. Choosing them should fill the description and the duration, and both should stay editable. A choice of "Otra" should return to a free description. A saved appointment should keep the chosen services and the price they carry at the moment of saving. If a service has been withdrawn meanwhile, nothing should be booked and the owner should see a clear message.

Today the form's second block is just a description text area, and the duration comes from the quick buttons or a custom value. Nothing in the form reads the business's booking settings, even though those settings already carry a list of services, each with an id, a name, minutes and a price in cents. This test file covers booking a new customer and a known customer, and neither touches services. The work is mostly in the form and in a new chooser widget. Here I add the test that pins the behaviour down.

The form will hold a chooser fed from the booking settings in the panel context, refreshed whenever the business changes. When the chosen set changes, the form joins the service names with ", " into the description, cut to the description length limit, and sets the duration to the total minutes when that is a valid duration. I prefer this to a separate services field that replaces the description. The owner often wants to add a detail, such as "con navaja". Keeping the description as the single free field means the saved text is whatever the owner finally typed, while the structured services travel alongside it. On "Otra" I clear the description only if it still equals the text the services wrote, so the owner's own edits are never thrown away.

Pricing needs care. The price shown in the chooser may be stale by the time the owner saves. So the appointment should store the services and their total as the booking page offers them at save time, not as they were when picked. If a chosen service no longer exists, the save should fail with a field error under "services" and write nothing. Server-side rules also have to accept a services list and a price on appointments, within type and bounds, while appointments without them stay writable. That is a separate rules test. The workspace screenshot tour gets a seeded service list and a "nueva-servicios" render.

The test saves three services on a booking slug derived from the owner uid, then opens the form for tomorrow. It waits until the chooser is visible with its options. It checks that the total label stays hidden until something is picked. Picking "corte" and "barba" should fill the description with both names, set the duration to 45, and show "Total: 45 min · $13.00". Clicking "Otra" should empty the chosen set, the description and the total. Picking both again and then typing a custom description and pressing "1 h" proves both fields stay editable.

The test then fills a new customer and a start, and removes "barba" from the booking page before saving. It expects the exact message "Ese servicio ya no se ofrece. Elige los servicios de nuevo." and no appointment on the day. Next it restores "barba" at 600 cents and waits for submitting to end. The failed attempt may have cleared the chosen start, so it re-picks 9:00 only if the picker is empty. Saving should then route back to the day's agenda.

On the saved appointment I assert the owner's typed description and a 60-minute span, not the 45 the services implied. I also assert both services in order, the beard service at its new price of 600, a total of 1400, and the desk channel. The total is 800 + 600, which shows the price at save time won over the price at pick time.